Importing a STEP model places objects on layers only by the model's layer names. Objects whose layer gives no number all land on layer 1. Users want `quillon import` to offer an option that lays the model out by its solids instead. They also want the resulting table of what went where kept in the part file, so `quillon info` can show it later.

Today import_step takes ImportOptions with a sidecar path, a hand-made LayerMap and keep_going. Layers always come from layer names via LayerAssigner, and anything without a usable number goes to layer 1 with a note. For models whose layer names are missing or meaningless, that puts everything on one layer. I'll add an auto_layers flag to ImportOptions, defaulting to false so existing callers behave as before. I'll also document on import_step that the flag makes the layers come from the solids and stores the table in Document::import_layers. The CLI gets --auto-layers and rejects it together with --layer-map, since each of them chooses the layers.

Other pieces have to move with this. StepObject carries a product_name, and the child-process packing must send it in the same order it is read back. The part file keeps the table under an optional meta key. Older parts without the key still load, and the undo mark gets the same table. info reports a damaged table as an error. Tests should cover the flag conflict, a save and reload round trip of the table, older parts without it, and the product name surviving the child packet.